In dialogs with tabbed lists, a field longer than the room before the next tab stop runs into the next column. The column titles above the list then no longer line up with the data. Before a dialog is first shown, its lists should lay out their columns so that no field overlaps the next one. The titles should follow their columns, and a list should widen if its last column needs more room.

Today COwnerRowList::draw_fields draws field c + 2 of each row at the fixed tab stop m_tabs[c], whatever the text's width. So a long field runs into its neighbour, and the dialog has no say in the matter. Columns can only be measured with a device context and the list's font. That must happen once the rows are filled but before the dialog fits its layout. A control cannot know that moment by itself, so the dialog has to tell each child. A user message, defined beside the other UI message constants, lets any child ignore it. It is simpler than a typed virtual call on every control.

In this header I declare the message in the 0x8000 application range, at 0x8000 + 0x41. It sits apart from the WM_USER-based values, WM_SHOW_IDS and the rest. The comment states what it is for: the dialog sends it to each of its controls before the dialog is first shown. Controls that do not handle the message must not mind it. The list handles it by measuring with its own font and allowing itself to grow. CSimDialog::FitToContent sends it to every child before it moves the layout grids. A test should pin down that after the dialog is fitted, a wide field pushes the next column and that column's title right. It should also check that the list grows to hold its last column and that plain controls are left unchanged.